The declaration of PlotViews::writeCompanion, and a call that builds the companion line in its definition, are wrapped differently from what the project's formatter produces. Reformatting the file therefore creates noise. Bring both into line with the formatter so later diffs show only real changes.

In the class declaration, writeCompanion's parameters are split so that the `query` parameter starts a second line. The column limit apparently allows `runs` and `query` on the first line, with only the `plot` parameter wrapping. The neighbouring declaration of `drawn` already packs its parameters that way. In the definition, the `companion.lines.push_back` call with the braced initializer of two `QString::fromUtf8` conversions plus `other` looks longer than the limit. The formatter would move its argument onto a continuation line.

This is purely about layout. No signature, logic or behaviour changes, so the declaration and definition still match and callers are unaffected. I'll match the formatter's output instead of choosing my own wrapping, because hand-chosen wrapping would just be reverted on the next format pass. No test is needed beyond the build still compiling and a formatter check reporting these lines clean.